A restore has to build its output in a temporary folder and then move it into place. It must never overwrite a file or folder that already exists there, including one that appears while the move is happening. Today the file layer can read a file, replace a file atomically, test for existence and list a folder. It cannot create a temporary folder, cannot move without risking a replace, and cannot clean up a folder a job abandons. The Windows side needs all three. A move onto a taken name must be reported separately from other failures, so the caller can choose another name.

At present this file has one way to make a temporary name: `CreateTemporaryFile`. It loops up to 100 times, building `.tabulon-<pid>-<counter>.tmp` in the target's folder, and calls `CreateFileW` with `CREATE_NEW`. It retries only while the error is `ERROR_FILE_EXISTS`. The counter is an atomic because jobs run side by side. A restore needs a temporary folder with the same guarantees: unique across jobs and processes, and with a name that does not depend on the final name. That naming loop is exactly what I need, but it is fused to `CreateFileW`.

So I am pulling the loop out into a template, `CreateTemporary`, that takes a callable. The callable returns false and leaves the last error set on failure. The file case becomes a lambda that captures the handle. If every attempt fails, the handle is still the invalid one from the last `CreateFileW`, so callers see no difference. One detail matters here. `CreateDirectoryW` reports a collision as `ERROR_ALREADY_EXISTS`, not `ERROR_FILE_EXISTS`, so the retry test must accept both codes. Otherwise a folder collision would end the loop at once. I prefer this over a second copy of the loop, because the POSIX side is being split the same way and the naming scheme should stay in one place per platform.

`CreateTemporaryFolder` converts the folder with `SystemPath` and returns nullopt if that fails. It creates the directory through the shared loop. It builds the result from the caller's own `folder` joined with only the leaf name, converted back with `WideToText`. That way the returned path stays in the program's code page and keeps whatever form the caller passed in. The leaf name is ASCII, so the conversion back is straightforward.

For `MoveToNewName` I call `MoveFileExW` with no flags. Without `MOVEFILE_REPLACE_EXISTING`, the existence test and the rename are one step in the system, which is the guarantee the interface promises. Without `MOVEFILE_COPY_ALLOWED`, a cross-volume move fails rather than copying, which matches the same-volume contract. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `kNameTaken`; anything else maps to `kFailed`. I do not attempt an existence check beforehand, since that would open a race window.

`RemoveFolderWithFiles` lists `path\*` with `FindFirstFileExW` and `FindExInfoBasic`. It deletes every entry that is not a directory, which also skips `.` and `..`, then calls `RemoveDirectoryW`. A subfolder is deliberately left alone, so the final remove fails and the function returns false. That matches the documented "keeps the folder there". If a delete fails, I do not report it directly; the failed `RemoveDirectoryW` covers it. An empty or unconvertible path returns false early.

Around this, the header gains the `MoveResult` enum and the three declarations, and the `FileSystem` interface gains matching virtuals. `LocalFileSystem` probably needs forwarding overrides, which I still need to check. The in-memory test file system implements the same operations, except that its `RemoveFolderWithFiles` removes a folder and returns true even when the folder holds a subfolder. Tests should pin down several things. A move onto an existing file or folder returns `kNameTaken` and leaves both in place. A successful move of a folder carries its files along. Two temporary folders in the same parent get distinct names and both exist. Removal deletes the direct files and the folder itself. A folder containing a subfolder survives and the call returns false. On Windows, a real-disk test of the `ERROR_ALREADY_EXISTS` retry path would be worthwhile.